The dialogs that list a market's instruments have no shared way to get that market's dictionary entries in the order they display them, which is case-insensitive by the whole line. Each would have to sort and split the raw section lines itself. We want one helper that returns the section's entries already sorted and split into code and "id,name".

Right now this module only offers FindInstrument, which looks up a single code in a platform section of the dat IniFile and picks the first or last name match. Nothing returns the whole section in listing order. I plan to read the section with ReadSectionValues, which probably yields raw "key=value" lines. I'll order them with CompareTextCi applied to the full line, not only the code, because that is the order the dialogs show. I'm choosing std::stable_sort so that lines comparing equal apart from case keep their file order. Then I split each line at the first '=' into a pair of code and "id,name".

One edge case needs attention. If a line has no '=', find returns npos, and eq + 1 wraps around to 0. So the code becomes the whole line and the value also becomes the whole line. I should check whether ReadSectionValues can ever return such a line. The header needs <utility> and <vector> for the new alias. Tests should cover three things: mixed-case ordering, stability among lines that differ only in case, and values that contain '='.